The two note-drawing tests, the one checking note colour on picture and mask and the one checking titles and footers of any length, assume that only the notes are opaque. A band that also draws an outer line breaks that assumption. The tests should stay focused on the notes regardless of the default band style.

Both tests set a border width, 50 and 30, and a title or footer text, then inspect the picture and mask to confirm that the notes are drawn in the grid colour and stay inside the picture. They never set CWBorderType, so they take whatever band style the window defaults to. If that default draws an outer line, probably as part of the band work elsewhere, the line becomes opaque in the mask too. The checks that count on only the notes being opaque would then fail, or hold for the wrong reason.

I prefer to pin the band style in these two tests, not to relax the mask checks to ignore the edge, because pinning keeps the assertions strict about the notes. So I set CWBorderType to LanguageModule::WordLightOnly before the border width in both tests, with a comment explaining why. I still need to check that this word is what the type field accepts, and that no other note test relies on the default style.